The history benchmark always runs its retention/prune step, and that step takes minutes because it has to build its file first. For fast runs, such as checking the other history numbers, there should be a way to run the benchmark without that step.

Right now main takes no arguments. It creates a temp folder under the system temp directory, runs the history measurements (including printing history_bytes_per_device_day), and then always calls prune(folder) before removing the folder. The prune benchmark is the slow part, because it spends minutes generating the file it works on. So every run pays that cost, even when all I want is the quicker measurements.

I'll have main take argc and argv and treat a first argument of exactly "quick" as the signal to skip prune. Anything else, including no argument, keeps today's full behaviour, so existing runs don't change. An opt-in word is better here than an environment variable or a compile-time switch, because it's easy to pass from a script. The folder cleanup has to run in both modes, so remove_all stays outside the condition. A check should confirm that "quick" skips the retention output while still printing the other results and removing the folder, and that a plain run still includes prune. Any scripts or docs that invoke the benchmark probably need a look to see whether they should pass "quick".